The configuration loader for "./config.txt" refuses values that a file written for the scanf-style readers ("%i" for integers, "%lf" for reals) takes without complaint. A line such as "1.5" on an integer line, "3x", an overlong line, or a print level, delay or coefficient outside arbitrary ranges keeps the old value and logs a warning.

The loader should read each line as "%i" or "%lf" would. It should refuse a line only when it starts with no number, or when it holds a value that something divides by and that is zero or absurd. With a 3D integration time of 0, the ambient-light factor should also match what configSetIntegrationTime3D uses.

Today load() reads each line with read_line, which also reports whether the line overran the 256-byte buffer. It then calls parse, which copies the text up to the first blank and accepts it only if strtol or strtod consumes the whole word and the result is finite. The value must then fall inside a per-line range from kLines. Those ranges are narrow guesses: 0..1e9 for the ambient-light factor, -100..100 for the print level, 0..100000 for the DRNU temperature difference, 0..86400000 for the delay, and -1000..1000 for the temperature coefficients. Any overlong line is refused outright. As a result, a file that the scanf readers accept loads only partly here, with warnings for lines that are perfectly usable.

Most of those bounds protect nothing. The only values that can do harm are the ones something divides by: the frame count for DRNU averaging, the speed of light / 2, and the unscaled ambient-light factor. I therefore give kLines a nonzero flag and keep real bounds only where a divisor needs them. The frame count keeps 1..100000 and the speed of light keeps 1e6..1e10. The ambient factor gets the flag and a ±1e300 guard. The integer lines span the full int range, and the other reals get ±1e300.

I could drop the ranges entirely and special-case the divisors in load(), but keeping them in the table leaves one check site and keeps the reason for each bound documented next to the line it applies to.

For parsing I follow "%i"/"%lf" semantics. The leading number counts and trailing text is ignored, so "1.5" on an integer line gives 1 and "3x" gives 3. strtol keeps base 0, so hex and octal behave as %i does. Success now means end moved past the start of the word and the value is finite. An overlong line is no longer refused: read_line drops its overlong flag, still skips the tail, and the start of the line is parsed like any other. On integer lines I clear errno first and refuse ERANGE or a long outside INT_MIN..INT_MAX. A value that cannot fit in an int is absurd, and the conversion into an int setting would otherwise be wrong. On real lines, strtod overflow yields infinity, which the isfinite check already rejects.

There is a separate inconsistency at the end of load(). The scaled factor is 0 whenever the integration time is not positive. Per its header, configSetIntegrationTime3D uses the unscaled factor for a time of 0, so loading the file and then setting the time could disagree. I make load() pass the factor itself when t is not above 0, and still 0 when no first line was read at all. The header comments for configLoadParameters and configSetIntegrationTime3D need to state the new rules, with the examples and the three divisor bounds, and the file's top comment needs the same.

Tests should pin down the following:
- "1.5" on an integer line loads as 1, and "3x" loads as 3.
- A word without a leading number is refused and keeps the old value.
- An ambient factor of 0, a frame count of 0 and a speed of light of 1e5 are each refused and logged.
- An integer beyond INT_MAX is refused.
- A print level of 1000 and a negative temperature difference are accepted.
- A line of 300 bytes that starts with a number loads that number.
- With an integration time of 0, the loaded ambient factor equals the unscaled one.